The report view holds too much of the report file's bookkeeping beside its windows and dialogs: the file path, the lock that keeps other running copies of the program out, the stamp of the file as last opened or saved, the text remembered as "unchanged", the recovery keeper and the name proposed for a restored report. The correction code also reaches into these private fields directly. This makes the rules hard to follow and impossible to test without a window. The file's state should live in one place that can be tested on its own. The view should only ask the questions and show the messages. What the user sees must not change.

Right now the view keeps several members side by side, and every command must keep them in step by hand: `filePath_`, `fileStamp_`, `reportLock_`, `unchangedText_`, `restoredName_`, `shownModified_` and a heap-held `recovery_`. `OpenReportFile` takes a temporary `RQReportLock`. It checks `reportLock_.Covers` so that reopening its own file is not mistaken for a foreign lock. It then either moves the lock in, releases the old one when no lock can be had, or drops the file. `MarkUnchanged` stores the collected text, discards the recovery copy and calls `NoteModified`, which sets `shownModified_` and calls `NoteState`. `RQCorrection` clears `unchangedText_` and queries `reportLock_` itself. Each of these is a rule about the file, not about the window.

I mean to gather them into one value member, `file_`, of a report-file class. It will be built with a callback that calls `NoteState`, so that any change of path or changed state reaches the state hook without each caller remembering to do so. Opening becomes a claim followed by a take. `ClaimFile` answers whether another program holds the file, and covers the case where the view already holds it. `TakeOpened` keeps the claimed lock and stamp, and `DropFile` is used for a copy. `MarkUnchanged(text)`, `IsUnchanged(text)`, `NoteModified`, `DiscardCopy` and `CheckTarget` take over the remaining checks.

I could instead keep the fields and only add helper methods on the view. But then nothing could be tested without a wx window, and `RQCorrection` would still poke at raw fields. A separate class that the view asks keeps the dialogs with the view and the rules with the file.

The path becomes a UTF-8 `std::string` inside the new class, because the lock and stamp already work on `utf8_string()`. `FilePath()` therefore returns a `wxString` by value, converted with `FromUTF8`. `notedFile_` becomes a `std::string` so that `NoteState` compares it directly with `file_.Path()`. `ReportFolder` and the "based on the open report" detail text must use `FilePath()` wherever they need a `wxString`. `ProposedFileName` leaves the view's public face with the other file matters; its new home needs a look. I also drop the `MarkUnchanged()` call from the constructor. That call collected pages that cannot exist yet, and the new object should start out unchanged with no path. I must make sure `ShownModified()` is false at first and that the callback does not fire during construction. `file_` is declared after the members `NoteState` reads, but it is still worth checking. The correction flow keeps its meaning: empty unchanged text means "changed until saved", and it still notes modified.

Edge cases need care. An unreadable page yields empty text, and `MarkUnchanged` must then count the report as changed, as `NoteModified(unchangedText_.empty())` did. `IsModified` must stay true when the text is missing, empty or different. Reopening the file the view already holds must not report it as held elsewhere. A file whose lock cannot be taken must release any earlier lock, unless that lock covers the same path. Answering "No" to the save question discards the recovery copy. Nearby, `KeepRecoveryCopy` gains a guard: a window that is closed and waiting for deletion keeps no copy, because the pass waits for pages in the event loop, where the deletion would run. That guard is why `wx/app.h` is included.

Tests should cover the new class directly. `MarkUnchanged` with empty text leaves `ShownModified` true, and with real text makes `IsUnchanged` match only equal text. `DiscardCopy` removes the recovery copy. `ClaimFile` on the file already held reports it as not held elsewhere. `TakeOpened` keeps the path, while `DropFile` clears it and releases the lock. `CheckTarget` reports a file locked by another process. The callback fires once per real change and not when nothing changed.